The demo install writes sample clients, but the first client's folder is empty. There is no photo, no attachments and no ledger, so the client screens show nothing worth looking at when someone tries the program. The first sample client is a company. Its folder should hold a photo: a picture of the company's logo, a green sprout over a field, the same size as the placeholder "loadphoto.jpg" (96 x 128). The folder should also hold a contract, an acceptance record and a fee ledger. This way the demo shows the photo, attachments and accounts features with believable data.

The demo pictures module can already draw and encode pictures by name. drawDemoPicture dispatches on a name and returns an empty image for names it does not know, and photoPlaceholder draws the placeholder at PhotoSize. Nothing draws a client photo, though. The client writer now wants to put "<client>.jpg" into the first client's folder, next to a contract in RTF, a GBK acceptance record and a PACC ledger. So what I need here is an image to encode. Encoding can go through the existing encodeDemoPicture, with the photo file name passed in.

I'll add a separate entry point, drawDemoClientLogo, rather than push the photo through drawDemoPicture. That function is keyed by the picture names from the demo list. The client's photo name is built from the client name, and pulling it into that list would blur two unrelated sets of pictures. The public function just calls a file-local clientLogo, which keeps the drawing helpers (vertical, outline) private, as the other drawings do.

For the drawing itself, I'll start from an RGB32 image of PhotoSize so it matches the placeholder exactly. A light green vertical gradient fills the ground. Then I scale so the width spans 100 units, which keeps the geometry readable no matter the pixel size. On that I draw three brown furrows filled as closed quadratic paths, a stem as a cubic stroke, two leaves with gradient fills and darker outlines, and a yellow bud. Since the scale uses the width on both axes, the 100-unit width covers a taller range in y. The furrows sit around y 94 to 130, which should land inside the 128-pixel height, but I should check by eye that nothing is clipped. After resetTransform I draw a one-pixel border in device coordinates, inset by half a pixel so it lands on the pixels. Antialiasing is on for the curves.

The header needs a declaration with a comment saying what the picture is and its size. A test should read the written photo back with QImage::fromData and check that it is 96 x 128. It should also check that the folder lists exactly the names demoClientFileNames gives, and that the file count is 4. The ledger amounts (499.50, 1000.00, 300.00, 200.50) and the contract and record contents belong to the client writer's own test, but they exercise this path too. A lossy JPEG doesn't matter for a size check, so I won't compare pixels.